The image builders and the stack writer report their outcome as bare integers. Zero means success, -1 means bad input, and -17 or -6 mean cancelled, depending on the path. Callers and tests have to remember which magic number means what, and a cancel looks different depending on where it comes from. I want these calls to return a named status, so that a result reads as "ok", "invalid" or "cancelled" wherever it is checked. The command-line tests for stack creation and writing should then state their expectations in those terms and not as numbers.

Today CreateNewImage, CreateNewImageFast and WriteStackWithTruth hand back an int. The stack command tests compare those ints against 0, and they store the writer's result in a const int called written. Related tests elsewhere lean on -17 for a cancelled build, -6 for a cancelled save dialog and -1 for an unknown form. The numbers carry meaning only through convention. A cancel from the progress dialog and a cancel from the file dialog look different to callers even though they mean the same thing.

The fix is to give these functions a Status return type with at least kOk, kInvalid and kCancelled. That choice makes the compiler enforce the contract, which a comment beside the old ints never did. The progress callbacks passed to FillStack and FillStackFast become Status-returning as well, so a cancel requested mid-build travels through as kCancelled and not as an arbitrary negative. An int alias with named constants would have kept the old comparisons compiling. I prefer the enum because it forces every caller to be revisited. An ASSERT_EQ against 0 would fail to compile, whereas with an alias it would keep passing silently.

In this file the work is mechanical. Each ASSERT_EQ on CreateNewImage and CreateNewImageFast compares to Status::kOk. The result of WriteStackWithTruth is held as a const Status and asserted to be kOk before the CLI is run with --like. These tests only exercise success paths, so no cancel or invalid case needs new expectations here. The test that remakes a desktop stack still depends on the writer succeeding before the CLI is run. Keeping that assert ahead of RunCli preserves the failure message.

Other callers need the same treatment. That includes the stack builder tests, the fast-stack tests where lambdas return Status, and the save tests where a cancelled dialog now yields kCancelled. Production code that switches on the old numbers probably needs a look too. The tests should pin down three things: a successful build equals kOk, an unknown form gives kInvalid, and a cancel, whether from the dialog or asked of the sink, gives kCancelled and leaves md.data null.